The file wrapper for DBF data has the same retry loop written out twice: once around pread in ReadAt and once around pwrite in TryWriteAt. Each copy retries on EINTR, stops on error or end of file, and counts the bytes moved. WriteAt and WriteThrough also each build the same "Written %1 bytes instead of %2" exception. The duplicates can drift apart when one copy gets fixed and the other does not. I want one definition of the transfer loop and one of the short-write check. Behaviour, return values and messages must stay exactly as they are now.

Right now ReadAt flushes if needed, checks the offset and handle, and then loops on pread. Each pass it moves count minus done bytes at offset plus done, retries when the result is negative with errno EINTR, and stops on any other failure or on zero. It returns how much it got. TryWriteAt does the same with pwrite, after the buffered path has had its chance. WriteAt and WriteThrough both call TryWriteAt, and both throw the same TException when the result is short. Two copies of the loop and two copies of the message are the whole problem. Nothing is broken yet, but a later fix to one path could easily miss the other.

I'll pull the loop into a small template in the anonymous namespace. It takes the count and a callable that receives the bytes done so far and returns a ssize_t. The callers pass lambdas that capture the handle, the pointer and the offset. Only the system call and the pointer constness differ between the two copies, so a callable parameter fits better than a flag choosing read or write. A flag would mean casting away const on the write buffer. A template also keeps the call inline, with no std::function overhead on a hot I/O path. The short-write message moves into a plain CheckWritten function in the same namespace, with its text and arguments unchanged.

The edge cases have to come out exactly as before. A count of zero means no call at all, which the while condition still guarantees. EINTR has to be checked before the n <= 0 break, or an interrupted call would end the loop early. A zero return (end of file on read) ends the loop without an error, and ReadAt's caller still decides what a short read means. The errno test needs errno read right after the call inside the loop, and since the lambda returns immediately, that still holds. WriteThrough's save and restore of FBuffered stays around TryWriteAt. The check runs after FBuffered is restored, so the order of side effects doesn't change.

No header or public signature changes, because both helpers stay file-local. The memo and header-flag cleanups going on nearby are separate work and don't touch this code.

For tests, the existing read and write round trips should pass unchanged. Worth pinning down: a read past the end returns the short count rather than throwing, and a write through an invalid or read-only handle throws with the exact "Written N bytes instead of M" text. EINTR is hard to provoke directly, so I probably rely on review for that branch.